Every request is screened and answered by the same pool of HTTP worker threads, and some of those steps compute a password hash, which is slow. A burst of requests with wrong passwords can take every worker, so callers whose credentials were already verified wait behind them. Steps that compute a hash should wait and run apart from the general workers. Clients should get turns by address, so one client's flood cannot starve everyone else. The number of threads for this work should be configurable as `http_password_threads`, with a default of 2. Shutdown must still answer work already accepted.

Today `agendar` suspends the connection and pushes a single closure onto `fila_`. The `trabalhar` threads run it: screening when a body is pending, or `responder`, which screens if needed and then calls `atendimento_`. Any step may run a password hash, either in screening (Basic credentials) or in a handler that derives one. So with `trabalhadores` at its default of 8, eight slow hashes are enough to hold every worker. A cheap, already-verified call then queues behind them. Adding more workers only raises the number an attacker needs to send.

I want the caller to tell the server, per step, whether it will hash. That becomes a new optional `Senha` predicate passed to the constructor next to `Imediata`. It is evaluated again after screening, when `RequisicaoHttp::estado` is set, because the screening step and the answering step can differ. On the application side, `porSenha` handles this. For a screened request it reads the method's flag. For an open method it does the same. Otherwise it asks the authenticator whether checking the header would compute a hash, which needs a new `exigeCalculo` there. Hashing steps go to a separate pool, `trabalhadoresSenha_`. A plain second FIFO would still let one address fill it, so the queue is a map of per-address deques plus a rotation of addresses (`vezSenhas_`), served in turn.

Shutdown becomes two-phase. A password thread that finishes screening may enqueue the answer step on the ordinary workers. So `parar` sets `parando_`, wakes and joins the password threads, and only then sets `senhasEncerradas_` and lets the workers drain and exit. Enqueueing moves into `enfileirarTravado`, called with `mFila_` held. It returns false when the password queue no longer accepts work, and the caller then answers 503 and resumes the connection as before. The inline task body and `responder` fold into a `passo` that knows which pool it runs on. An exception from the predicate should count as "not password". `iniciar` starts at least one password thread, and the config clamps the setting to 1..64.

Tests should pin these down. A flood of wrong passwords from one address must not delay a verified caller served by the workers. Two addresses queued together must alternate. A request that is screened on the password pool and answered by a worker must still be answered during stop. New requests after stop must get 503.